Two problems in the mail connection code. First, a server that answers slowly can keep a reply going indefinitely: as long as each line arrives within the timeout, the client keeps waiting. A multi-line reply also has no limit on how many lines or how many bytes it holds in total, and a long line that arrives all at once is accepted at any length. A whole reply should have one time budget and one size budget, and going over either should fail with the existing buffer-overflow error. Second, the saved certificate-fingerprint file should be readable and writable only by its owner, and saving should fail if a symlink sits at its path.

Today every wait builds its own deadline. `RawWait` and `WaitFor` each create a fresh `QDeadlineTimer(timeoutMs_)` when they are called, and `ReadLine` calls them once per line. So the timeout only limits the gap between two lines, not the reply as a whole. A server that sends one line just under the timeout can stretch a reply out for as long as it likes. The size checks work the same way. The raw path fails once more than 65536 unparsed bytes are buffered, and the Qt path fails only when `canReadLine()` is false and more than 65536 bytes are waiting. A full line that is already buffered goes through `readLine()` with no length limit, and nothing counts lines or adds up bytes across a reply.

My plan is to give `ReadLine` a sense of which reply it is reading. It gets a `continuation` flag. When the flag is false, a new reply starts: I set `replyDeadline_` to `timeoutMs_` from now and zero `replyLines_` and `replyBytes_`. Continuation lines keep that state. `RawWait` and `WaitFor` get overloads that take a deadline, and the old signatures call them with a fresh timer, so writes and the TLS handshake behave as before. Only reading a reply uses `replyDeadline_`. I prefer this to shortening the per-line timeout, because a shorter timeout still resets on every line and would also hurt slow but honest servers.

For size, I count lines before reading and fail once the count passes `kMaxReplyLines`. After each line I add its length plus 2 for the CRLF that was chopped off, and fail once the total passes `kMaxReplyBytes`. In the Qt path, `readLine(kMaxReplyBytes + 1)` stops one huge buffered line from being copied in full. A truncated line is still bigger than the budget, so the running total catches it. The two early "no full line yet" checks now compare against the budget that is left, `kMaxReplyBytes - replyBytes_`, instead of a fixed 65536. Late lines then cannot use a fresh allowance each time. Any failure goes through `Fail(codes_.bufferOverflow)`, so callers see the same error they already handle.

This only works if callers pass `continuation = true` for the second and later lines of a multi-line reply, such as SMTP `250-` lines, IMAP untagged lines and POP3 multi-line bodies. The header needs the new members, overloads and constants, plus a default of false for the flag. Every call site then needs a look. Some bodies, such as a POP3 RETR of a whole message, may be much larger than a status reply should be. The limits have to be set with those in mind, or those loops need their own handling.

For the fingerprint file, `QSaveFile` writes a temporary file and renames it over the target. A symlink at the path would therefore be replaced by a regular file, which quietly breaks whatever the user set up. I refuse outright when `QFileInfo(path).isSymLink()` is true. I also call `setPermissions` to owner read/write on the open file, so the temporary file, and then the final one, does not keep the default umask mode.

Tests should check the following. A reply whose lines each arrive within the timeout, but whose total time runs past it, fails. A reply with more lines than the line limit fails with the overflow code. A single oversized line that arrives in one chunk fails in both the raw and Qt paths. A normal multi-line reply still parses. `Save` to a symlink returns false and leaves the link's target unchanged. A saved file has owner-only permissions.